The browser page has no way to reach the teacher's tools. It runs the lesson through the WebAssembly bindings. Teachers can already make tables and printed worksheets with the desktop tools, torvikan-table and torvikan-sheet. A teacher's page in the browser should offer the same things from the same inputs. Those inputs are the u, v and h texts, a click count, a listing interval, and the exact, blank and grid choices. It should produce the same table bytes, a convergence table, and a complete worksheet description the page can lay out and paint. That keeps browser output identical to what the tools produce.

Today the binding file exposes only the lesson itself: PageLesson, the help lines, fault messages and axis labels. Everything the teacher's tools compute is out of reach from the page. That covers table rows, the convergence listing, and the worksheet's words, columns, page split and drawn field. The page must not do its own arithmetic or layout, as the file's opening comment insists, so each of these has to come from C++ through embind.

Some values the sheet needs are private to the Qt sheet code: the 645 by 376 field interior, the marker border, the exact path's colour, width and casing, and the 0.25 mm line. I am moving them into the sheet content header as fieldPixelsWide, fieldPixelsHigh, markerBorder, fieldLineWidth and exactPathColour/Width/Casing. The Qt renderer then reads those, so it and the page cannot drift. The Qt lineWidth becomes fieldLineWidth. The colour becomes a chart::Rgb, which is why palette.h is now included there. formatFixed's decimal cap also rises from 30 to maxFixedDecimals (150), enough to write any float exactly.

Request parsing reads the tools' option names, u, v, h, clicks, every, exact, blank and grid, into a shared ChaseTexts and then into sheet::Request. A count is accepted only if it is a number from 1 to sheet::maxClicks; anything else becomes nullopt, so the sheet chooses. Exact is forced off when blank is on. Grid keeps 5 or 1 and otherwise falls back to 10. For the text boxes I expose countFromText over number_text::textToCount, which returns -1 for anything that is not ASCII or full-width digits. This is better than parsing in JavaScript with rules that differ from the tools'.

Table bytes go back as a fresh Uint8Array copied from a typed_memory_view, not as a string. A JS string would invite a decoder to drop the CSV's BOM, and the point is byte-for-byte equality with torvikan-table, CRLF included. A negative step count means the record's full length. The convergence text clamps rows to 1 through table::maxConvergeRows. Both limits are exported as constants so the page can bound its inputs.

The worksheet returns everything as data. That includes the title, inputs, grid and legend texts, columns with widths and flags, row texts for the listed clicks, notes, table parts per page, page-number texts and the layout metrics. The field is painted through chart::FieldChart at a device scale clamped to 1–8, with the pen derived from fieldLineWidth in dots per millimetre. A blank sheet gets only axis labels and grid. Otherwise the page gets the start, the faultless steps and the last frame's marker positions scaled to device pixels. The exact path is returned as mapped coordinates only when exact is on. The frame's right and bottom include pen - 1 so the stroke's full width is covered. To share a point() helper I lift it to file scope and make PageLesson's version forward to it.

Tests should cover several things. tableBytes must match torvikan-table's output byte for byte, BOM first. countFromText must accept full-width digits and reject signs, spaces and empty text with -1. Out-of-range clicks and every must fall back to the sheet's choice. Blank must suppress exact and the markers. A grid of 2 must come back as 10. The page count must equal the length of pageNumbers, and the worksheet field size must scale with the clamped scale.